The tracer and judge classes are being reworked so that a start marker written just after its own making, while still open, is reported as unclear rather than as a breach. While in there, member functions that use no object state should be declared that way, so readers and the linter can see what each one depends on.

In the Tracer class, TellBegin and Report are plain non-static members. TellBegin takes the sights, the seven ages and the output lines. Report takes the run, the finding, the moment and the lines. As far as I can tell, both work only from what they are passed, so declaring them static says so and lets the compiler reject any later reach into tracer state. I make the same change to Judge::ReadAt, which also drops its const. Only the in-class declarations need the static keyword. The out-of-class definitions stay as they are, apart from ReadAt's, which drops its const, and callers inside the class need no change.

Before committing I confirm that neither body touches a member, such as timeline_. Otherwise the build fails, and that would tell me the function should stay a member. Neighbours like EndRun and LeftAtEnd are left alone, since I have not checked them the same way. This part changes no behaviour, so the existing tests should pass unchanged. The only test whose expected text changes is the one for the new restart-unclear finding, which belongs to the timeline and record work.